The batch converter cannot reliably tell when two names lead to one file, for example when the output path is a hard link, a symlink or a second spelling of the source. The check exists only as private stat comparisons in a couple of places. I want one shared answer to "are these the same file" that any part of the program can ask. I also want the file-I/O header to go back to covering only reading and writing, with path handling kept apart.

At present `InputFile::IsSameFileAs` runs fstat on its descriptor and stat on the other path, then compares st_dev and st_ino by hand. The batch code keeps its own `SameFile(const struct stat&, const struct stat&)` doing the same comparison. This header also declares a mix of path helpers: `FileNameOf`, `FolderOf`, `PathExists`, `RemoveFile`, `RenameFile`, `ExecutableFolder`, `FolderIsWritable` and `PrivateCacheFolder`. None of them do file I/O. I'll move those declarations into a paths header under platform with their own source file, which also gains `JoinPath`, `WithoutTrailingSlashes` and the batch code's mkdir -p, renamed `MakeParentFolders`. Every caller that used to get them through this header needs the new include, and I still need to track those callers down.

Here I'll declare a small `FileId` value made of a device and an inode, with a defaulted equality. `FileIdOf(path)` follows symlinks through stat and returns nullopt when the path is missing. `SameFile(a, b)` is true only when both paths resolve and their ids match. `IsSameFileAs` then reuses the same id conversion. Using an id type instead of passing raw `struct stat` keeps sys/stat.h out of callers. Comparing an optional lets a missing file give "not the same" rather than a stale match. Two missing paths must not count as the same file. Tests should pin down that hard links and symlinks match, that the same path matches itself, that distinct files differ, and that nonexistent paths on either side return false.